A download can hang for as long as the server likes. If a server answers and then sends a byte every so often, no wait ever runs out, so fetching a small list, signature or index, or a large file, can keep its caller stuck indefinitely. Small downloads into memory should be over within a fixed time. Large downloads to a file should have to keep up a minimum rate. Each case should fail with its own sentence naming the server ("… didn't send it all within N seconds.", "… sent too little for too long."). A partly downloaded file should be kept so the next try can resume it.

Today `download` opens the exchange with `kProbeTimeouts` and hands the request to `streamAnswer`. That function loops on `WinHttpReadData` with a buffer of `kDownloadBlock` and stops on a failed read or a read of zero bytes. The only guard is WinHTTP's per-wait receive time-out of 30 s. It applies to each wait, not to the whole body, so a server that trickles a byte every second or so never trips it, and the loop goes on as long as the body does. A 1 GiB answer at that rate effectively never ends. Worse, some stacks fill the whole buffer before `WinHttpReadData` returns, so one read of a full block can sit for a long time. During that time no progress is reported and a stop request from the progress callback goes unheard.

I want two kinds of limit and a choice between them. The first is a deadline on the whole exchange, from connecting to the last byte, which suits things fetched into memory. The second is a least number of bytes in every window of time, which suits big files: a slow but steady link should still finish those. The existing seven-argument `download` keeps its signature and picks a default: a deadline for memory-only fetches and a rate for anything with a file. A new overload takes the pace explicitly, so tests and special callers can choose, or pass none at all.

Checking the limits only between reads is not enough if a single read can wait a long time. So reads have to ask only for what has arrived. I'll query `WinHttpQueryDataAvailable` and read that much, clamped between 1 and the room left. A one-byte read when nothing is available distinguishes the end of the answer from a wait that ran out. When there is a deadline, I'll cut the request's receive time-out before each wait to the time left plus a small margin, so a wait that runs out does so just past the deadline and the check afterwards surely sees it. The rate limit is judged only after a wait ends, so it leaves the time-out alone. I'll also cap every time-out of the exchange at the deadline plus that margin, so connecting and sending cannot outlast it either. A watchdog thread that closes the handle would also work, but it brings lifetime and locking trouble this can avoid.

Blocks are now gathered from many small reads. I'll hand a block on once it is full or after it has gathered for about a second. That way the write, the progress report and the stop check still happen regularly on a slow link, and the 1 MiB buffer is still mostly filled on a fast one.

Some failures need the right sentence. If a read fails after its wait was cut by the deadline, the error should be the limit's sentence, not "The download broke off." The same goes for `openRequest`/`sendAndReceive`: a server that took the connection but didn't answer before the deadline is slow, not unreachable. So I'll check the limits there first and fall back to `unreachable(parts)` only when none has passed. A deadline of 0 leaves the time-outs untouched. On failure, the file keeps what was written, so a resumed try continues with a range request.

The test server needs a way to trickle the body one byte at a time after the headers, stopping when a send fails. The test that streams an endless answer into memory expects "The download was too big." and must now pass an empty pace, because on a busy machine the deadline could be reached first. New tests should cover a trickling list, a silent list and a trickling file, each ending with its own sentence. Slow but steady lists and files should arrive whole. A file stopped for being too slow should keep what came and resume from exactly that offset on the next try.